When monotonicity cannot be shown, the verdict names the smallest step per code. That may not be the step that was actually unresolved, for example when a wide unmeasured gap has a smaller rise per code. It also omits the uncertainty used. The message should name the right step and give its uncertainty.

Today judge builds the Unresolved message from the same step and location string it uses for the "not monotonic" case. That is the smallest rise per code, and the message only says it "lies within its uncertainty of 0". In computeFigures, though, a step counts as unresolved when its whole rise is not above k·u. A gap of unmeasured codes can rise clearly while having the least rise per code, and some other step is the one that stays unresolved. So I track that step separately, in a new unresolvedStep on Figures. Across the unresolved steps I keep the one with the lowest rise/(k·u), using 0 when u is 0, because the smallest step per code does not decide which step is the problem.

In judge, the Unresolved branch then names unresolvedStep's code through formatCode and prints "± " with its expanded uncertainty. When there is no uncertainty, it says the step "does not rise above 0" instead of referring to an uncertainty that does not exist. The Monotonic::No message stays as it is. A test should build a gap from 51 to 66 and a barely rising step at 99. It should check that smallestStep is 50, that unresolvedStep is 99 with an uncertainty above its value, and that the failure text contains "from code 0063" (99 as formatCode prints it) and "± ".